When the tool inserts entries in the middle of a file instead of appending at the end, the next duplicate check treats the file as changed by someone else and reads and indexes it again from the start. For large item files this makes every look after an insertion as slow as the first one. After the tool's own insertion, the index should pick up only what changed: from the line where the insertion went in through to the end. The result must match a full read, and edits by other programs must still cause a full read.

`DuplicateIndex::Update` knows three cases today. If the file's identity is unchanged, it returns the stored state. If the device and inode match and the size grew, it reads only the new bytes. Anything else means reading the whole file again. An insertion made by `InsertChunks` keeps the inode and grows the file, but the new bytes sit at an offset inside it. The "only grew" reading would be wrong for that, so the change has to be recognised before that branch. The size and mtime alone cannot separate our insertion from a foreign edit, so the writers record what they did (`NoteOwnWrite` with the old and new size and mtime, offset and inserted length), and I look that up with `FindOwnWrite` using both states. I only take the new path when `write->offset` is below the old size. An insertion at the old end is just an append and the existing branch handles it.

In `ReadAfterInsertion`, the old bytes after the insertion point are now at `offset + inserted`, and their length is `sizeBefore - offset`. Counting their line breaks tells me how many complete lines followed the insertion point. So the insertion's line is `completeLines - breaksAfter + 1`. If there are more breaks than the state has complete lines, the state does not describe this file and I give up. To find where that line starts, I look back at most `kLineHead` bytes for a line break. If there is none and I have not reached the start of the file, I give up and let the whole-file read happen. An insertion at offset 0 gives an empty head and a line start of 0.

The alternative is to shift the recorded line numbers by the inserted line count and parse only the new bytes. But the inserted text can split an existing line, and the "found" maps keep first occurrences. That bookkeeping gets fragile. Instead I parse the old content from that line on (the head part plus the trailer) into a scratch state. Any id or aegis name that appears there and whose recorded line in `state.found` is at or after the insertion line is forgotten. Those whose first sighting is earlier stay, because bytes before the insertion point did not change and neither did their line numbers. Then I clear `unfinished` and `pending`, set `completeLines` to the line before, and call `ReadFrom` at the line start. The cost is the trailer twice, not the whole index. Any failure returns false so `Update` falls back to the whole read, which is always correct.

Beyond this file, the header comment and declaration need the new entry point. The append path should note its own writes too, probably only when it really appended at the old end. The insertion writer and the journal's recovery for interrupted inside writes are separate work that this relies on.

A test should index a file, insert entries in the middle with `InsertChunks`, call `Update`, and compare the state field by field with a fresh `ReadAll`. It should cover insertion at offset 0, inside a line, and inside the last unfinished line. It should include an id that appears both before and after the insertion point, so the first occurrence survives, and ids after the point, so their line numbers move. It should also check that a foreign edit with the same inode still takes the full read.